The main window's public interface is a long list of handlers named after widget identifiers: FormCreate, Button1Click, BitBtn1Click, Button2Click, CheckBox1Click, ComboBox6Change, Image2Click, StaticText2Click, stopClick, and Panel1Click through Panel23Click. None of these names says what the handler does, so anyone reading the class or a test has to look up which widget each number refers to. Tests also call these handlers directly instead of clicking the widgets.

The interface should name only the actions that really need to be reachable from outside: setting the window up, arming, starting and stopping a calculation. Everything else should be reached by clicking the widget, as a user would.

Today `MainWindow` publicly declares one method per widget event, named after the form's object names. The close button's handler, the two help handlers and the 23 panel handlers are thin forwards. Closing is just the window closing. The help picture and the "?" label each open a help window. Each panel already goes through `openPanel(index)` and the panel click list handed to `FilePanels`. `CheckBox1Click` only exists because `OptionsBox` calls back into the window when the acceleration box toggles. `ComboBox6Change`, which writes uklad, is only ever triggered by the options box.

I could keep every wrapper and just rename it. That would still leave about two dozen public methods whose only callers are tests. Instead I keep four public methods with descriptive names: `setUp`, `arm`, `startCalculation` and `stopCalculation`. The close button connects straight to `close()`. The help label calls `openGeneralHelp` and the options box calls `openOptionsHelp`. The coordinate-system callback becomes the private `rememberCoordinateSystem`. The options box shows the acceleration choice itself, so its handler list shrinks to two entries.

I am also moving the interpretation of the option fields into `OptionsBox`, so that it returns `RunChoices` rather than raw `RunControls` text. As a result `setUp` works out the working folder itself and no longer relies on the `window_setup` helper. Interpreting the iteration field can produce a corrected text. That text must not replace what the field shows while a run is under way, so I hold it in an optional `QString` member and show it once the run ends. This needs `<QString>` in the header. The deferred set-up guarded by `m_setUpPending` stays as it is: `setUp` still returns early while running.

The tests have to drive widgets now. They should use `QTest::mouseClick` on the labels found by object name ("Panel1", "Panel2", "Image2", "StaticText2"), so those object names must stay. The tests should pin down several things. Returning from an editor opened by a panel click still disarms. Panel clicks open the files of a folder newly read from tarvel.ini, in any letter case. Each help click opens another modeless window. Running `setUp` when uklad exists restores the list entry without rewriting the file.